The ZK73100 editor has no shared way to turn the record's firmware word into the text its reports print. A freshly opened record, with the default $9999 meaning nothing has been read yet, should show nothing. A read firmware word should appear as "MM.h.l", and zero as "00.0.0".

The ZK73100 record starts with firmware $9999, the default that initDeviceRecord sets and that means nothing has been read yet. Today nothing in the zk73100 namespace formats that word for display. Passing it straight to the general FirmwareVersionText would probably print the sentinel as if it were a real version, and a zero word might not come out as "00.0.0". So I am adding firmwareText next to initDeviceRecord. It returns an empty string for DefaultFirmware, the literal "00.0.0" for 0, and otherwise defers to FirmwareVersionText, so the common formatting stays in one place and is not duplicated.

The header comment should state all three cases. The report code that prints the firmware still needs a look so it can switch to this helper. The test pins the three branches: $9999 gives empty, 0 gives "00.0.0", and ordinary values such as 0x0312 and 0x0250 give "03.1.2" and "02.5.0". Those last two check the nibble split and the two-digit major.